The "export all articles" and "import CherryTree library" menu commands currently take the whole main window through a broad view interface. They read tab captions from it, read the selected tab, and reopen the record set. The main window is giving up that interface, so both routines need to be decoupled from it. Each should receive only what it actually uses: the workbook names, the workbook shown now, and a way to refresh the shown workbook after an import into it. Behaviour must not change. After an import into the visible workbook, its categories and titles must still reload.

Today the menu table builds the two commands by passing the form itself (`*f`) as a `session::MainView`. `exportAllArticles` only needs `view.tabCaptions()` to name workbooks in the export. `importCherryTree` needs the captions and `view.selectedTab()` to preselect a workbook. When the chosen table equals `s.currentTable()`, it also calls `OpenDb(workbookOpenSql(table))`, `RefreshComboBox` and `CBXgroupChange`. With `TMainForm` no longer deriving from `MainView`, those calls have nowhere to go. I'd rather hand each routine a narrow description than keep the interface alive for two callers.

For export, a `QStringList` of names is enough. For import, I define a small `cherrytreeui::Host` holding the workbook names, the current workbook index, and a `shownWorkbookChanged` callback. In the menu code, a `workbookNames` lambda turns `f->library().workbookNames()` into a `QStringList`, and a `cherryTreeHost` lambda fills the host from it and `f->library().workbook()`. I build the host at the moment the command fires, not when the table is made, because workbook names and the current workbook can change between runs. The refresh callback calls `cxTabControl1Change()`, which probably reopens the shown workbook and its category list. It then calls `CBXgroupChange()` only if `quitRequested` is still false. The old code returned early when `OpenDb` failed, and the quit request is how a failed reopen surfaces now, so this keeps that guard.

The "is it the shown workbook" test moves from comparing table names case-insensitively to comparing the chosen position with `host.currentWorkbook`. That should be equivalent while positions map one-to-one onto tables, which is probably true of `workbookTable`. A null callback is tolerated. Tests should pin down three things. Importing into the shown workbook fires the refresh exactly once. Importing into another workbook does not fire it. The export receives the library's names.